Signature help only works in a project's top source file. In an include file, the line under the cursor is looked up in the top source's lines, so the popup is missing or wrong. It should work the same in include files, reading the include file's own lines.

SignatureHelp takes the project and position out of CursorLine. It tokenizes the text before the cursor with project.model->ctx, and resolves a "\member(" call by passing project plus position.line to ResolveMemberAccess. All of this assumes the cursor line belongs to the top source, since the line was read from the project model's SourceLines. CursorLineOf is being reworked to carry a model and a fileDepth. For an include file, that model shares the project's records but holds the include file's lines. So here I should tokenize with cursor->model->ctx and hand the whole CursorLine to ResolveMemberAccess. I won't thread a separate path through. Passing the cursor keeps the model choice in one place, the same one AnalyseAt now uses.

The project and position locals are then unused, so they go. The constructor branch through PublicInit doesn't touch the model directly and can stay as it is. A test should request signature help inside a "\method(" call in an include file and get that member's signature with the right active parameter. A matching request in the top source should behave as before.